A tag path or value passed to the metadata object's `set` method is silently cut short at the first raw NUL byte. Such a string can be built in a script through `encoding convertfrom identity`. Commands created through the Tcl wrapper receive their words as C strings, so they cannot tell where such a word really ends. The result is that `set` stores a truncated name or value without any error.

Wrapped commands need a way to learn the true length of a word Tcl gave them, including when the word is passed on through `invoke`. With that, `set` can refuse a name or value holding a NUL and report it clearly in the message.

Today `createCommand` registers each command with `Tcl_CreateCommand` and the string `commandProc`. Tcl then hands the procedure only `const char*` words, each of which ends at the first zero byte. A word built through the identity encoding can hold a raw 0x00, so every wrapped command sees only the part before that byte. `TclTakeMetaDataObject::runMethod` passes `KtStr(argv[0])` and `KtStr(argv[1])` to `setValue` and stores the shortened text. Tcl's own NUL, C0 80, survives as two bytes, so only the raw byte is the problem.

I want to keep the string-based `TclCommandProc` interface and the `invoke` path, which calls the string procedure directly. So I register with `Tcl_CreateObjCommand` through a new `objCommandProc`. I then put the string proc and record back into the command info with `Tcl_SetCommandInfoFromToken`, so `invoke` still finds `commandProc`. `objCommandProc` builds argv from `Tcl_GetString`, using a small stack array and a vector for longer commands. Before calling `commandProc`, it pushes a frame of objc and objv onto a thread-local chain, and pops the frame afterwards.

A static `wordLength` walks that chain outward and matches the pointer against each object's `bytes`, returning the object's `length`; otherwise it falls back to `strlen`. Matching by pointer means words passed on unchanged through `invoke` from an outer command still resolve. Nested evals work through the `outer` links. Converting every command to an object API would be far more intrusive. The header comment that the wrapper never uses the object API has to change.

In `set`, I check `argv[0]` for a NUL within its true length and push an error before anything changes. For the message, each raw NUL becomes C0 80, and the escaping code in the string utilities learns to show C0 80 as `\x00`. The value gets the same check after `checkPathNames`.

The test should pin down these cases:
- Lengths of a raw-NUL word (4), a plain word, a Tcl-NUL word (4) and an empty word.
- Words passed through an outer command via `invoke`, including a nested call whose inner result is the one-character string "4".
- Words from a bare `invoke`, which fall back to `strlen`.